The mixer and its pieces (mix rate, channel count, the audio-source interface) sit in the host layer. So do the host-specific parts. The MessageBeep tone needs a voice in the same mixer. The shared audio code should be its own module, with a namespace of its own, that mmsystem and host both depend on.

Today BlockStream's constructor compares the wave format's rateHz against host::kMixRateHz. When they differ, it builds its resampler to convert to that rate. It pulls the constant in through "host/audio_mixer.h", and it includes its own header by the path "mmsystem/mapper_stream.h". The mixer constants belong to the new audio module under tl::audio. So this file should include "audio/audio_mixer.h" and use audio::kMixRateHz. That keeps the rate check and the resampler setup exactly as they are, including the mono flag taken from format.channels == 1.

The own-header include also becomes the bare "mapper_stream.h". That probably goes with a change to the include paths in the build, which still needs a look. Nothing about the loop or total-frames arithmetic should change. The other users move at the same time: the MCI digital-audio renderer, WaveDevice, MciDevice, the MIDI synth and sequencer, and the WAV capture. A build plus the existing playback tests at a non-mix rate should be enough. They pin down that the resampler is still created when the rates differ.